Some entries in the module's method table wrap at a narrower width than the project's formatter now uses, and hand-aligned arrays elsewhere have drifted from that style too. The C++ sources should be reformatted to the current style, so that a formatter run produces no diff and reviews stay focused on real changes.

The `module_functions` table currently breaks the `datum_serialize` and `datum_deserialize` entries right after the `tbx_keywords_function(...)` wrapper and puts the flags on the next line. A wider column limit lets the name, wrapper and `METH_VARARGS | METH_KEYWORDS` share one line, with only the empty docstring wrapping. This is purely cosmetic. The function pointers, flags and docstrings do not change, so the table's runtime behaviour stays the same.

I am going to let the formatter drive the layout rather than hand-align. That matches how the same pass rewrites the patch object's `object_fields` and `keywords` arrays and the `addSubpatch` entry. Entries whose wrapper name is too long still split as before. Examples are `addSubpatchFromRect` and `addSubpatchWithValues`, which keep the flags on the following line. No test needs to change beyond the existing build and import checks. A formatter check in CI would pin the style down.